Two helpers of the update tool's command-line handling cannot be reached from outside their source file. One reads a number from an option argument; the other counts the non-option words before any option acts. Because of that, tests and fuzz harnesses cannot call them directly, and their behaviour is described only in a comment next to private code. I want both helpers callable from elsewhere in the project, with their behaviour documented where they are declared. Option parsing must keep behaving exactly as it does now.

Right now `number` and `count_operands` both sit inside the file's anonymous namespace, next to `kHelpTable` and `applied`. `number` is a thin wrapper over `strtoul` with base 0. It reads decimal, `0x` hexadecimal and leading-`0` octal, takes as much of the text as parses, and gives 0 when nothing does. `parse_command_line` uses it for `-B`, `-S`, `-D`, the auto-boot and auto-download options and the primary address. The byte-sized settings also reduce the value modulo 256. `count_operands` sets `opterr` to 0 and resets `optind` to 0 before it walks the arguments, then resets `optind` to 0 again afterwards. Its comment explains why it exists: an image path that does not fit is refused before any option changes the recorder.

Because neither helper has external linkage, the only way to exercise them is through the whole of `parse_command_line`. That path calls the real setters, so each test touches the recorder. I would rather call them directly.

So I take both out of the anonymous namespace. Closing the namespace before them and reopening it after keeps `kHelpTable`, `applied` and the rest private. Only these two helpers become visible. I also rename `number` to `read_number`, because a bare `number` is too generic a name to put in a header. That means updating every call site in `parse_command_line`. I declare both helpers in the header beside `parse_command_line` and `print_usage`. The explanatory comment moves there too, stating the base-0 rule, the 0-on-failure result, and that the last operand is returned through `*last`.

A first-person reasoning about behaviour: nothing in the parsing logic changes, only linkage and the name. I still need to check that nothing else in the project already defines a `read_number` or `count_operands`, which would now clash at link time.

Tests should pin down `read_number`: "0x10" gives 16, "010" gives 8, "12abc" gives 12, and text that does not start with a number gives 0. For `count_operands`, a test should check that option words and their arguments are skipped and that `*last` names the final operand. It should also call it twice in a row and get the same answer. That does not prove the trailing `optind` reset leaves getopt ready for the next parse, because the function also resets `optind` to 0 before it walks.